The employee form decodes and encodes the "authorised machines" column itself. That column is a comma-separated list of machine numbers. The register probably has its own copy of the same rules, since the form says it saves the value "as the register saves it". With two copies, they can drift apart on the accepted number range, on null or empty values, or on the output format. I want one shared way to read and write this list, used by the form, so every place that stores or reads a machine authorisation agrees on it.

Today `DBGrid1_ButtonClick` does the parsing inline. It fills a local `std::array<bool, 101>` from `rs["MachineAutorise"]`, passing the value through `ConvertNullStr` and skipping it when empty. It splits on commas, converts each piece with `vb::CInt`, and raises `vb::ErrSubscript` for any number below 1 or above 100. It then sets each `CheckBox1(k)` from slot `k + 1`. `CmdMachAuriseOK_Click` does the reverse. It walks the checkboxes and appends the 1-based numbers with a comma separator, so the output is ascending with no spaces. The format is an agreement with the register, yet it is spelled out twice in this file and probably again elsewhere.

I'll move both directions into a small shared unit with a read function, a write function and a named array type. The array stays 101 booleans indexed by machine number, with slot 0 unused, so the form code keeps its `k + 1` indexing and changes very little. I prefer this to keeping a string helper in the form, because only a shared unit lets the register and this form use the same code. Returning a fixed array instead of a set of numbers keeps the current cheap lookup by index.

The form will pass the raw field value, not the `ConvertNullStr` result. The read function therefore has to treat null the same as an empty string, giving all false. It also has to keep the 1..100 range check and raise `ErrSubscript` the same way, because the form's existing catch for `vb::Error` relies on that. The write function must keep the exact textual form: ascending, comma-separated, no trailing comma, empty when nothing is set. Otherwise data already written by the register would compare differently. The caller still fills only the first `NbMachines` slots, and the rest stay false. The register side still needs a look so it can switch to the same helpers.

Tests should cover several cases. Null and empty read as all false. A list like "3,1" sets exactly slots 1 and 3. 0 and 101 raise. Writing an all-false array gives an empty string. Writing and then reading gives back the same array, and the written text is in ascending order.